The test fixture builds a bare form manager, while the program builds its windows through a shared navigation object that the forms reach. Tests therefore don't run forms as the program does. Windows should be built in tests the way the program builds them, so that navigation is exercised for real.

Right now the fixture constructs a FormManager directly from the store, the scripted Ui and a lambda that only sets quit. Forms are moving to get their navigation from the program's window owner instead of making a ProgramWindows locally. frm_ChoseDir::cmdProc_Click, for example, is changing to take a Navigator from navigator(). A fixture with a bare FormManager probably gives forms no navigator, or a different one from the program's. So I'll have the fixture own a ProgramWindows, from the new navigation header, built with the same store, ui and quit-recording lambda.

Many existing tests use `forms`. Rather than rewrite them, I'll keep `forms` as a reference to windows.forms(), declared after `windows` so initialisation order holds. Since store is a unique_ptr declared earlier, that order still works. The header comment should describe the new setup. Tests should check that a form reached through the fixture navigates through the same windows object and that quitting still only sets the flag.